Loading the built-in NG word and mapped word lists at startup first reads each whole file into an intermediate list of lines, and only then copies each line into its store. That is an extra full copy of every built-in list on each load. The built-in lists should go straight into their stores line by line, with the same stored contents as today.

In LoadStoresAndConfiguration the built-in "NGWORDS" and "MAPPEDWORDS" files go through ReadLineFile, which probably returns a vector of strings. The loop then upper-cases each line with UpperCaseShiftJis and inserts it into stores.ngWords (hinted at end(), since the list is already upper case in byte order) or appends it to stores.mappedWords. The intermediate vector exists only to be walked once. I'll use a line visitor, ForEachLine, that hands each line to a callback as a std::string_view. UpperCaseShiftJis already produces the stored string, so a view is enough, as long as it accepts a string_view or the view is converted. The view must not be kept past the callback. The user mapped words file read with files.Read keeps ReadLineFile, because mappedWords is assigned from it wholesale.

ForEachLine has to split lines exactly as ReadLineFile does, including CRLF handling, a final line with no newline, and empty lines. Otherwise the stores would differ. A test should load both built-in lists and compare stores.ngWords and stores.mappedWords, including their order, against what ReadLineFile gives, and should include a file with no trailing newline and one with CRLF line ends.